The command-line database tool lets us report who may do what, undo log entries and so on. It has no way to compare two employees' rights, to copy an existing group under a new name, or to give one employee the group memberships of another. Today these jobs have to be done by hand or only in the graphical program, which is slow and error-prone for scripted administration. I want `report vergleich CODE1 CODE2` as CSV, `gruppe-kopieren QUELLE ZIEL` with `--ohne-mitglieder` / `--ohne-stufen`, and `rechte-uebernehmen --von CODE --nach CODE`. Each needs clear exit codes and help text.

Right now `main` builds a QCommandLineParser with options like server, port, namespace, firma, the protocol filters, `vor` and `ja`. It accepts exactly one positional argument, with two exceptions. `report` takes its own further arguments, and `rueckgaengig` needs exactly two. Anything else prints the `Hilfe` text to stderr and returns 2. The three new commands don't fit that check. `gruppe-kopieren` needs three positionals, so it gets its own flag `kopieren` next to `bericht` and `rueckgaengig`. The condition then requires `args.size() == 3` for it and exempts it from the one-argument rule.

`rechte-uebernehmen` has one positional and gets its codes from two new options, `--von` and `--nach`. That way the direction can't be swapped by accident the way two bare codes could. The generic check already passes it. So I only have to confirm that both options are set, and print the help and return 2 if they aren't. `--firma` already exists for reports. I pass it along too, probably for showing names, and I update its help line to say it also applies to this command. `--ohne-mitglieder` and `--ohne-stufen` are plain switches. I invert them when calling, so copying members and levels is the default.

The comparison belongs under `report` because it produces the same kind of CSV as the other reports. It has a fixed shape of four arguments, though, while the existing report branch parses a selection of code, group, program, sub-program and level. I don't want to mix it into that parsing. So I intercept `report vergleich` before the general `if (bericht)` block, require `args.size() == 4`, and hand off to `Datenbankwerkzeug::Vergleich`.

All three dispatch into functions declared in the tool's header with the exit-code scheme already used by `Rueckgaengig`: 0 done, 1 nothing to do or the server failed, 2 bad input. Each branch creates a `QTextStream` on stderr for errors and passes `out` for results. I'll make sure `out` is declared before these early returns. On the implementation side, `GruppeKopieren` validates the new name against the group-name rules, meaning not empty, no "||", and no leading or trailing "|". It then calls the server's `Kopieren` class method and maps an existing target or a missing source to 2. `RechteUebernehmen` rejects empty or identical codes. The help text has to describe all of this, including the status meanings for the two modifying commands, since scripts will depend on them.

There are edge cases to watch. `gruppe-kopieren` with two or four positionals must print the help and return 2. `rechte-uebernehmen` with only one of `--von`/`--nach` must do the same. `report vergleich` with a missing code must not fall through into the general report parser, and the early intercept prevents that. The switches are boolean, so passing a value to them is a parser error that Qt handles.

Tests should pin down the argument validation: the exit code 2 and the help for each wrong arity or missing option. They should check that the default copy passes true for both members and levels and that each switch turns off only its own part. Against a test database, they should confirm that copying onto an existing group or from a missing one returns 2, and that taking over rights a second time returns 1 because there is nothing left to do. The comparison CSV should classify rows as "nur CODE1", "beide" or "nur CODE2".